The far-output decoding test's Shift_JIS sample uses byte 0x80 as its unreadable byte. Shift_JIS reading now follows Windows' code page 932, where some single bytes probably map to characters. The sample needs an input that is still undefined there, so that the test keeps checking that an undefined sequence becomes U+FFFD past two gibi units.

FarOutput's sample "sjis_undefined_byte_and_emoji" feeds "a", 0x80, then 0x82 0xA0, and expects "a", U+FFFD, "あ". The byte-by-byte tests now take single bytes from Windows' additions to ICU's table (kWindowsSingles) instead of glibc's answer. A companion save test also drops its bare 0x80 in favour of a two-byte code. Both point to 0x80 now probably decoding to a real character. If so, this sample would produce a character instead of U+FFFD and fail. It would also stop exercising the replacement path it was meant for.

I will use 0x85 0x40 instead of picking another single byte that might also be mapped. The save test already treats that lead-and-trail pair as one undefined spot and gives exactly one U+FFFD for it. That keeps the expected text u"a\uFFFD\u3042" the same. The test should pin down three things: the pair yields a single replacement, the trail byte is not read again as "@", and the following "あ" still decodes correctly. The sample's name stays, though what "emoji" refers to in it is unclear.